The FCONT export rebuilds each period's trial balance from scratch, re-walking the chart and re-finding every journal account's row every quarter. Later periods should reuse what the first worked out while the chart and journal are unchanged, with output exactly as before.

Today BalanChart decides whether its copied chart still holds using a private Seen record of table pointer, change count and whether an index exists, built by a static seen(). FGERA_I150 now needs the same kind of check for its own kept chart rows. The chart walk there also depends on the order rows are visited in, so the check must also cover the controlling order. Rather than write a second copy of Seen, I'm moving it into the table layer as table::TableStamp with stamp_of(), adding the order field. Then BalanChart::holds and keep compare and record stamps of BLOCO_E and BLOCO_PR, and the header's Seen member type changes to TableStamp.

One consequence is that BalanChart now also rebuilds when either table's order differs from when it was kept. That is stricter and harmless. Record position is still not part of the stamp: keep() restores pr to pr_at before stamping it. A test should run several quarters and check that each quarter's I155 lines match a fresh computation. That includes finding a row by the trimmed code as a prefix, ignoring a code that begins no chart code, and carrying opening balances across quarters.